In the fuzz targets file, loaders like LoadJpeg, LoadHeif and ReadConfigFile get external linkage, while their helpers sit in repeatedly reopened anonymous namespaces. They should be private to the file, with only the Targets() table visible to the rest of the build.

The file opens and closes anonymous namespaces around each group of helpers. So CheckWholeDecode, CheckThumbnails and ReadWhole are internal, but the loaders between them, LoadJpeg and LoadHeif and so on through ReadConfigFile, are plain global functions. They are probably reached only through the kTargets array in Targets(). Exporting them invites missing-declaration warnings and possible name clashes with other translation units. The on-and-off namespace blocks also make it hard to see what is meant to be public.

I'll remove the intermediate closings and reopenings. That leaves one anonymous namespace running from the helpers to the end of ReadConfigFile, closed just before Targets(). I prefer this to marking each loader static, because it matches the existing pattern and gives a single clear boundary. Before I do this, I still need to check that no header declares any loader and no other file calls one directly, because that would now fail to link. Targets() keeps taking their addresses, so the build should stay the same. A check is a clean build and link with the fuzzer still listing every target.